The overlay item tests are hard to read and carry duplicated setup. Two tests each build the same pair of slide effects and the same pointer list by hand, and then wire them into an effect field by field. Several checks on a single overlay item are written as long runs of separate equality assertions, one per field. The goal is to tidy these tests without weakening them: the same values should still be checked, and the slide setup should be shared. This keeps the suite in step with the other renderer and image tests, which are being tidied the same way.

In the OverlayItems fixture, two tests define the same slide data locally. One is SlidesOfAChannelZeroOverlayBecomeItemsOnChannelOneAndErrorsPlaceNothing and the other is PreviewShowsOneWholeClip. Both declare SlideEffect a{0, 51, nullptr, 0, 1, 10, 12} and b{0, 52, nullptr, 0, 2, 13, 19}, build a two-element pointer array, and then set e.slides.first, e.slides.last and e.slides.end one at a time. TimingFadesAndFlags checks eight fields of Item(2) with eight separate EXPECT_EQs. PreviewShowsOneWholeClip calls only() five times to check last_frame, video_enabled, audio_enabled and the two fades, and later two more times for last_frame and audio_enabled.

For the shared slides, I am moving a, b and list into the fixture as members, with list declared as SlideEffect* list[2] = {&a, &b}. Because list comes after a and b, the member initialisation order means a and b are already initialised when list takes their addresses. Each test now assigns e.slides in one step as {nullptr, list, list + 2, list + 2}. This relies on the slides struct holding four pointer members in that order, with first, last and end as the second to fourth. The old code never touched the leading field, so I still need to check the struct's declaration to confirm that field exists and that nullptr is a correct value for it. If it does not hold, the brace assignment either fails to compile or quietly shifts every pointer, so the declaration is the thing to verify. Fixture members also give each test fresh copies, so mutations cannot leak from one test into another.

For the assertions, I am using the approach the renderer tests are taking. There, a Numbers helper turns a RendererCall into a vector<int>, and one ASSERT_EQ compares it against an expected vector. The overlay item's fields mix frame counts and sample positions, for example 19 * 1920. So I will build a vector<int64_t> directly from the item's fields, which avoids narrowing the sample values.

I considered adding a helper like Numbers for COverlayItem. I decided against it because the two tests need different subsets of fields, and an inline vector keeps each field list next to its expected values. Grouping the values does give up per-field failure messages, so I am keeping the explanatory comments. These note 48000 Hz at 25 fps, the pass-through reason, and 96000 samples at 30 fps with no video and no fades, so a failure can still be read. I am also taking only() once into a local pointer for the first group instead of calling it five times.

The expected values stay exactly as they are. Item(2) should still give clip_first_frame 3, first_frame 10, last_frame 19, samples 10 * 1920 and 19 * 1920, clip_audio_start 777, and pass_through and rectangle both 1. The preview item should first give 59, 0, 1, -1, -1, and after SetPreviewClip with a 250-frame clip it should give last_frame 249 and audio_enabled 0. The later checks on the clip pointer, the preview channel 1 size of 2 and the untouched main manager stay as they are.

The tests should still pin down the same behaviour. A channel-zero overlay's slides end up on channel 1, preview uses one whole clip, and the timing and flag values hold. The only difference is that each group of fields now fails as a single comparison. After the edit I will build and run the fixture to confirm the brace assignment compiles and every expectation still holds.